The reply path benchmark no longer matches how commands reply. It still takes a command's result as a JSON value, wraps it with the value-based envelope, and builds the 5,000-library share map as a value before serialising it. The reply path now carries results as ready-made JSON text, so the benchmark measures, or fails to build against, a path that no longer exists. Bring it in line so that its list_users figures (25 and 1,000 users) and its share map figure time the text-based path the shell actually runs.

Right now the list_users section runs command_handler(CommandId::list_users), pulls a Json out of outcome.get() with std::get<Json>, and times ok_envelope on that value. That means its "envelope" step includes serialising the whole result. The share map section calls build_share_map and passes the value to ok_envelope. Both assume results are JSON values. The reply path now works on JSON text end to end, probably because writing text directly avoids building a large value and dumping it. So the benchmark should take the handler's text and wrap it with the text envelope, ok_envelope_text.

In the handler timing I read outcome.text(), abort if it is empty, and move the string into result, which is now a std::string. A command that returns no text is a broken premise for this measurement, so aborting fits the benchmark's existing habit of std::abort on a size mismatch. Moving is fine because result is overwritten each round and is only read after the loop. The envelope and page-function-argument timings then run on text, so the handler figure now includes producing the text and the envelope figure is only the wrapping. I update the comment to describe that split. For the share map I write the map straight to text with write_share_map(...).text and wrap it, both in the timed build and in the envelope used for the script-source comparison. That keeps the two figures built from the same input. I also adjust the header comment so it describes "the result's JSON text".

The direct-request baselines do not change. The size check against the body and the same-size string comparison also stay as they are. page_function_arguments still goes through reply_message, which probably applies the reworked ASCII crossing now that json_text_in_ascii is bounded by growth. That deserves a look when I read the numbers, but nothing here depends on it. To check the change, the benchmark should build, and each run should complete without hitting an abort.